When a seasons file for an earlier year names a team by the abbreviation it used back then, such as "PHX" for the Cardinals before they became "ARZ" in 1994, the lookup fails whenever no historic name pair covers it. Such abbreviations should resolve to the franchise's current team so that older seasons load.

Today Find_Seasons_File_Team tries the plain abbreviation lookup first, except that for later seasons it uses Get_Team_From_Later_Abbreviation instead. It then falls back to Get_Team_From_Historic_Name. An old abbreviation like "PHX" or "DTX" that no historic pair leads to comes back as NO_TEAM. The league-history table already records every move, name change and new franchise, together with the abbreviation each row gave. So I would rather follow those rows than add more hand-kept pairs. I'm declaring a function in the league history header. It finds the franchise that the last row at or before `since` gave the abbreviation to, then applies the later rename rows through `year`, and it returns the input unchanged when nothing applies. The seasons-file lookup calls it only for earlier seasons, and only after the historic lookup has failed.

Edge cases. One abbreviation can mean different franchises in different eras: "STL" was the Cardinals in 1970 and the Rams in 2000, and "DTX" can lead to "IND" or "KC" depending on `since`. A rename counts only once its year has arrived, so "PHX" still maps to "PHX" for 1993. Unknown abbreviations and franchises never renamed come back as they were. The tests should pin all of these down. The expected abbreviations elsewhere, such as "ARZ", "LA", "LVR" and "JAC", need to match the league's files, which means fixing the logo tables and the 2020 league test.